The cnsim command-line simulator only serves units that are given a fixed address with --unit. It cannot play a unit that has no address yet and asks for one by BOOTP, and it cannot take a firmware image by TFTP. That means address assignment and firmware upload cannot be exercised against it. I want three things. First, a way to declare address-less units by model and MAC, with the BOOTP ports and broadcast address configurable. Second, an optional TFTP firmware receiver on a chosen port. Third, every fixed-address unit should be able to keep its DSP settings as power-up settings.

At present, main parses --unit, --dsp, --port and --community into an Options struct and a list of units. It refuses to run when no --unit is given. It adds each unit to the agent, starts the agent, prints one serving line per unit, and then blocks in sigwait until SIGINT or SIGTERM before stopping the agent. No other part of the simulator ever runs from this program. An address-less unit therefore has no way to appear. Firmware uploads have nothing to talk to, and a unit's DSP settings are lost from one power-up to the next.

The pieces I'm wiring in are BootpUnits, TftpServer and SettingsStore, from their own headers. This file only has to parse options, build these objects, and start and stop them in the right order.

For --bootp-unit I take MODEL@MAC and split it at the last '@' using rfind, so a model name that itself holds an '@' still parses. I reject the value when no '@' is present, when the model part is empty (at == 0), or when BootpUnits::parseMac refuses the MAC part. The pairs go into a vector and are added to the BootpUnits object once it is built.

The server and client BOOTP ports share one branch. They accept 1 to 65535, because port 0 makes no sense for a fixed request/answer port. --tftp-port uses the same 0 to 65535 check as --port, because 0 is meant to take a free port and I print tftp->port() afterwards so the user learns the real port. TFTP stays off unless the flag is given, which is why its options live in a std::optional. --bootp-broadcast simply takes the text as given.

The "no --unit given" check has to relax. A run with only BOOTP units is valid, so it fails only when both lists are empty.

On ordering, the signals are already blocked before the agent thread exists, and the new threads start after that block, so they inherit it too. I create one SettingsStore per fixed unit, looking each up with agent.unit(address), before agent.start(). The stores sit in a vector of unique_ptr that lives through the whole serve loop. BootpUnits is built from the agent and its options, has its units added, and is started after the agent. main prints one line per unit naming the broadcast address and server port it asks on. The TFTP server starts after that.

Shutdown runs in reverse: TFTP first, then BOOTP, then the agent. That way nothing is still handing addresses or images to an agent that is going away. Both optionals are declared inside the try block, so a throw from a constructor or start() is reported through the existing catch.

I have not checked whether the stores need to outlive agent.stop(). They are declared before bootp and tftp, so they are destroyed last, which is probably fine but still needs a look. The usage text gains entries for the five new flags.

Tests should cover several things. Argument parsing should reject a bootp unit with no '@', with an empty model, or with a malformed MAC. It should reject out-of-range BOOTP ports, including 0. A BOOTP-only command line should be accepted. A --tftp-port 0 run should report a real nonzero port. An end-to-end check should show that a BOOTP unit ends up served at the address it is given.